When a page asks for the cursor position, the desktop model answers with the fixed cursor from its options, not with where the mouse really is. On a real display the answer should follow the actual pointer, in device pixels. Headless runs should keep the configured cursor.

Today VirtualDesktop::cursor_position() returns m_options.cursor, a fixed point set up front. That suits tests without a display, but once a Presenter puts the desktop on screen, a cursor_position call from the page reports a stale point. The desktop knows nothing of GDK, and I want to keep it that way. It already receives hooks from the presenter, such as the loop and modal hosts, so I'll let it hold an optional std::function<Point()> that is called on the main thread. When the function is set, it decides the position. When it is empty, the configured cursor is still used.

Presenter::present installs a function that reads the default seat's pointer through gdk_device_get_position. GDK gives scaled units and the model works in device pixels, so the function multiplies by the scale factor of the monitor at that point, falling back to 1 when no monitor is found. The presenter destructor must clear the hook alongside the other hosts, so the desktop never calls into a presenter that is gone. For the test, I'll move the real pointer with xdotool to a couple of points and check that cursor_position reports each one exactly.